The price-table screen has several keyboard and data problems. There is no way to switch between the list page and the detail page without the mouse. In the tables grid, Tab never leaves the grid, so the periods grid cannot be reached by keyboard. Deleting a table removes its current period before checking whether the table is still assigned to branches, stores or clients. Cancelling a new table leaves an empty period list on screen. Confirming a price item sends the server the empty-field list from before the row was posted. All of these should work correctly and predictably.

Today FormKeyDown handles only Ctrl+Enter and the keys below it, so the list page and the detail page can be switched only with the mouse. I want Ctrl+Tab and Ctrl+PgDown, plus Ctrl+Shift+Tab (which can arrive as Key_Backtab) and Ctrl+PgUp, to move to the other page. With two pages, both directions just toggle. The move should happen only when isPageEnabled allows the target, and it should put focus in that page's main grid: dbgPadrao on the list page, and on the detail page dbgItPrecoComp when the composition sub-page is showing, otherwise dbsItemPreco. Focus is set only if the grid is visible, enabled and not already focused. The key is cleared so the grid does not treat it as a column move.

The grids on the list page trap Tab, because it only steps between columns. The periods grid's onKeyDown handler is a lambda that only drops Ctrl+Delete. I am moving that Ctrl+Delete rule into a static helper and adding a shared key handler for the list grids. When a row is not being edited, Tab on the last visible column, or Shift+Tab on the first visible one, clears the key and calls SelectNextControl in the matching direction. To find that edge column I start at the end and walk inward past hidden columns. If every column is hidden, the index goes out of range and nothing matches, which is harmless. While a row is being edited, or when Ctrl is held, Tab keeps its grid behaviour so a row being typed is never left half-entered. The periods grid takes the shared handler now. The tables grid should take it as well, and its wiring still needs a look.

In confirmDetail the item grid passed stCamposVazios as an argument, so it was read at the call site, before dataSet->post(). If posting recomputes that list, which probably happens in a before-post step, the server gets the previous row's list. Replacing the list argument with a boolean means the list is read after the post. The composition grid call stays as it is.

When deleting a table, the current period goes first, because the server keeps a table only while it has periods. If the table is assigned to something, the period would be deleted before anything stopped the deletion. So I am calling Vd_ExclusaoTabela before deleteRecord on cdsTabeVend. It is built on the new tableAssignment helper, which is split out of Vd_Vingencia. I assume Vd_ExclusaoTabela stops the deletion by raising when an assignment exists. I should confirm that it aborts and does not just warn.

When Cancel drops a new table with cancelUpdates, the row in focus becomes another table, but the periods still shown belong to the row that went away. Calling showPeriodsOfCurrentTable after the two cancelUpdates fixes that. It likely ties in with moveToPeriodInForce, so that the period in force today is the current one and not the oldest.

Tests should check several things. Ctrl+Tab from dbgPadrao lands on tshFormulario with dbsItemPreco focused, and Ctrl+PgUp goes back. Tab at the last column of the tables grid reaches the periods grid, but not while a row is being edited. Ctrl+Delete still deletes nothing. Deleting an assigned table leaves its period in place. After cancelling a new table, the focused table's periods are visible, and when a table has several periods the one in force is current. The existing item-confirm path should still work, and if possible a test should confirm that the empty-field list sent to the server is the one from the row just posted.